The table-driven tests describe their cases with one-off anonymous structs and then reach into every field through a loop variable, `c.string`, `c.length` and so on. This is verbose and reads differently from the other case tables being tidied across the suite. The damaged-length test should read as a compact table of plain pairs with named loop values, keeping exactly the same cases and checks.

Today the damaged-length test declares an anonymous struct with a bool `string` and an int32_t `length`, lists five cases (string lengths 100001, -1 and INT32_MIN, and block lengths 1000001 and -5), and reads `c.string` and `c.length` everywhere in the loop. The struct exists only to name two fields. A `std::pair<bool, int32_t>` array with a structured binding `[string, length]` gives the same names inside the loop without the type declaration. A tuple would also work, but with only two fields a pair is enough. I keep the names `string` and `length` so the body changes only by dropping the `c.` prefix. A local variable named `string` is fine here because the type is spelled `std::string` wherever it is used.

Nothing in the behaviour changes. The SCOPED_TRACE text, the `le32(length)` prefix with 64 'a' bytes, the get/getsize and declare/declaresize calls, the checks that `s` ends up empty for strings and that `n` ends as 16 for strings and 0 for blocks, and `in.ok` staying true all stay as they are. INT32_MIN still fits in int32_t, so brace-initialising the pair does not narrow. The test itself is the check: all five cases must still pass unchanged, which confirms the rewrite is purely cosmetic.